We want a bench that times how long it takes for a cell the learner types to appear on screen in the learner's sheet. Today nothing tells a bench when the sheet has actually been painted, or which version of the learner's copy that paint showed. So a bench can only guess, for example by sleeping for a while, and that makes the timings meaningless. We need a way, readable from any thread, to learn how many times the learner's sheet has been painted and how many judged cells the last paint showed. The model sheet should not count.

Right now SheetWidget::paintEvent calls PaintSheet. PaintSheet reads the view from practiceSettings (zoom and the two paper offsets), fetches CurrentSheetContent(model) and hands both to PaintSheetContent. The content is built and thrown away inside that call, so the paint leaves no trace. A bench running on another thread has no way to tell whether the typed cell has reached the screen. I want the widget to record two things after each learner paint: a paint count, and the number of judged cells in the exact content it just drew. The count of judged cells is the total length of the strings in content.marks.

To do that, paintEvent has to keep the content it paints, so it can count the cells in that same snapshot. Calling CurrentSheetContent a second time could return newer state than what was drawn. So paintEvent fetches the content once, paints it through PaintSheetContent, and then measures it. I'll move the view construction into a small CurrentSheetView helper so that PaintSheet and paintEvent share it. PaintSheet keeps its behaviour for its other callers.

Only the window thread writes the two values, and a bench reads them between paints. Plain std::atomic globals in an anonymous namespace are enough. I store the cell count first with release, then increment the paint count with acq_rel. A reader that sees a new paint number then sees at least that paint's cell count. The two values are not read as one atomic pair, though. A paint that lands between the two loads can pair an older count with a newer cell total, so the bench should wait for both to move. Model paints return before recording anything, because the mark describes the learner's sheet only. The header needs a SheetPaintMark struct, a LearnerSheetPaintMark declaration and <cstdint>. A test should pin down that a learner paint increments paints and reports the summed marks length, and that painting the model sheet changes neither value.